Quantifying nickel from spectra taken with a Mg Kα source fails today. The built-in sensitivity factor table has no Ni 2p entry for Mg Kα, so users have to supply one by hand with quantrsf. Ni 2p should be tabulated for Mg Kα, as other common lines already are, so nickel quantifies out of the box.

The factor table has no Mg Kα value for Ni 2p. Two tests rely on that gap as their example of a missing factor. In the line-names test, tableSensitivity("Ni 2p", true) is expected to be 0.0, with a comment saying it is not tabulated for Mg Ka. In the quantification refusal test, an Ni 2p entry with the mg source is expected to fail with "No sensitivity factor for Ni 2p with Mg Ka: give one with quantrsf". Once I add the Mg Kα value for Ni 2p, both expectations break. The existing loop over sensitivityFactors() that checks lineEnergy then also covers the new entry.

I still want both tests to cover a missing factor, so I need a different line with no Mg Kα entry. Mn 2p looks suitable, and the comment can just say "not tabulated". I need to confirm that Mn 2p really has no factor for either source. I also need to confirm that quantifying it reaches the sensitivity-factor error rather than an earlier unknown-line error. The Ni 2s case under Al Ka stays as it is, covering the other source.